Block reads ask the drive for either nine addresses ("R9") or five ("R5"), but the record-block read always checks 39-character records. For an "R5" reply, the checksums are taken at the wrong offsets, so good records count as bad. Each record should be judged at the length its request implies, so the bad-record count is right for both kinds.

Right now ReadRecordBlock walks the reply in steps of kRecordLength. It checks ChecksumHolds over kRecordLength - 2 characters and returns 2 + 16 times the bad count. A record is a "%", one four-character word for each requested address, and then the checksum. That gives 39 characters for nine addresses and 23 for five. So an "R5" block gets cut at the wrong boundaries. I will take the digit after "R" in the request (1 to 9) and use 4·n + 3 as the record length. If the request is too short or the digit is out of range, I fall back to kRecordLength. Checking requestLength >= 2 keeps me from reading past a short request. I choose this over a second fixed constant because the address count is already in the request. The header comment on ReadRecordBlock needs updating too.

The test builds an "R5" request and 64 records of 23 characters, each ending in its own checksum. It corrupts one checksum character in record 7 and serves the 1472-byte block. It should get 2 + 16, meaning exactly one bad record. Judged at the old 39-character length, all of them would fail instead.